The small-radix FFT butterflies in the AVX2/AVX-512 kernels spend several instructions on sign flips and i-multiplies before each add or subtract. In the 2-point pair step, the 4-point step, the combine step and the 8-point twiddle step, the code builds a negated or rotated copy of a register and then adds it. These are hot inner loops, so each extra shuffle or xor costs throughput. I want these butterflies to use fewer instructions while producing output that matches the current code bit for bit. Existing reference tests must keep passing exactly, with no tolerance changes.

Today pairs2 computes x0+x1 and x0−x1 as a swapped copy plus negSecond(v), and negSecond is presumably an xor with a sign mask. The 4-point step builds i·b through mulI on a shuffled register and then negSecond before adding it to a. The combine step blends f with mulI(f), negates the second half, then does add and sub. The 8-point step xors mulI(b) with a half-sign constant before adding. Each of these turns into a permute or xor followed by an add. The sign flip and the add can be merged into one instruction.

The K wrappers already expose fmaddsub and fmsubadd, but those alternate their sign by lane, which does not match the patterns I need. So I'm giving Y and Z plain fmadd and fnmadd wrappers. The trick is that multiplying by ±1.0f is exact, so fma(v, ±1, w) rounds only once, on the sum, exactly as v·(±1)+w would after an exact negation. That keeps the results bit-identical, which is why I prefer this to reassociating the additions in some other way. Signed zero should also hold. Negating through multiply by −1 gives the same zero sign as xoring the sign bit. The fused add then sees the same operands as the old add did. NaNs would be propagated too, though their payload or sign bits could differ; that probably doesn't matter.

In pairs2 I multiply v by (1,1,−1,−1) and add the 0x4E swap. In the 4-point bottom, i·b on the first complex value and −i·b on the second both come out of a swap of re/im with signs (−1,1,1,−1). The 0xBB shuffle takes d3,d2 as a pair, which is that swap, so bottom becomes fmadd(b, signs, a) and the mulI and negSecond are no longer needed. In the combine step, e is (f0, −i·f1). The −i·f1 part is f1 swapped times (1,−1), so I blend f with swapReIm(f) under 0xCC and use sign (1,1,1,−1). Then lo = fmadd(g,sign,p) and hi = fnmadd(g,sign,p). fnmadd computes −(g·sign)+p, and that is exactly p−e. In the 8-point case the constant becomes (−1,1,−1,1, 1,−1,1,−1) applied to swapReIm(b). The lower half then holds a+ib and the upper half holds a−ib, as before.

I need to check a few things. The signs helper has to lay out its four floats in the same lane order as my comments assume. swapReIm has to exist for K and be a cheap in-lane permute. mulI and negSecond may end up with no callers and should be removed or kept deliberately. Both of these still need a look. The build also has to target FMA for the Y path, which is probably already true since fmaddsub is in use. The constant in the 8-point step is a _mm256 value, so it only makes sense for Y; nothing changes there.

Other kernels that call these butterflies keep the same signatures, so nothing else should need to change.

For tests, I'd compare each butterfly against the previous formulation, or the scalar reference, with exact bitwise equality on random inputs. That includes values where x0 = x1 and x0 = −x1, so that ±0 results show up, as well as subnormals and large magnitudes. The full-FFT tests at each size should stay bit-exact on both the Y and Z paths.